The code that writes a double for the PostgreSQL server is repeated in three places: bound parameters, numeric array literals and COPY values. Parameter binding spells non-finite values differently, by matching the library's text output rather than testing the value. I want one spelling used everywhere: the shortest text that reads back exactly, plus NaN, Infinity and -Infinity, so every path sends the same value.

Right now `bindDouble` runs `std::to_chars` and then compares the result with "inf", "-inf", "nan" and "-nan" to swap in the server's words. That only works if the standard library writes NaN and infinity in exactly those forms. A NaN spelled some other way, which some libraries probably do, would reach the server as text it rejects. `numericArray` and the `FieldType::Float` case of `appendCopyValue` do this better: they test `std::isnan` and `std::isinf` before formatting. But each keeps its own copy of that logic, so the three paths can drift apart again.

I will add one free function next to `numberParameters`, declared in the shared header, that returns a `QByteArray`. It checks for NaN first, then infinity by sign, and otherwise returns the `std::to_chars` shortest round-trip form. `bindDouble` will convert that result to `std::string`, and the other two call sites will simply append it. I am taking the value-testing approach because it does not depend on how any library spells special values, and the connection file needs `<cmath>` for it. A 32-byte buffer holds any shortest double. A test should cover NaN of either sign, both infinities, negative zero, and a value like 0.1 read back exactly, with the same text coming from all three paths.